Any oryn7px-cli command that changes the data folder is refused while the ORYN7PX program is running. Editing ProgramRules.ini should still be allowed while the program runs, because the running program reads that file again when it changes and won't overwrite the edit. Such an edit should still wait for any other command on the same folder.

Right now Session::Open reduces Access to a bool, access == Access::kWrite, and passes it to DataFolderLock::ForCommand. A writer takes LOCK_EX on the lock file and then tries to lock the folder itself, and that second step is where a running program gets refused. The only choices are to share with readers or to be shut out by the program. A ProgramRules.ini edit needs a third behaviour: exclusive against other commands, but not blocked by the program. So I'm adding Access::kProgramRules and mapping it in the session to a new DataFolderLock::Turn::kWriteBesideProgram. ForCommand takes LOCK_EX for any turn other than kRead and skips the folder lock unless the turn is kWrite.

Sneaking a bool into Open for this would hide the third case, so I'd rather use a real enum. The command that edits the rules will need to write the file itself, so Session should expose DataFolder() and Writer(). ProgramRules.ini should also count as one of the folder's own data files. Tests should check three things: a program-rules write succeeds while the program holds the folder, it still waits behind another command, and a plain write is still refused.